NamedMutex and NamedEvent each carry their own full copy of the same lifecycle: constructing from an optional name, Create with the machine-wide name claim, Open by name or by handle, Close, and last-error bookkeeping. Only the wrapped object and its initial state differ. Because the two copies have to be kept in step by hand, any fix to one can silently miss the other. I want this shared behaviour written once, with both classes keeping their current public interface and behaviour. That includes the defaults, the error codes and the event starting manual-reset and not signalled.

Right now the implementation file has two per-type registries, Mutexes() and Events(), each a function-local static Registry. It also has two sets of member functions that are line-for-line identical apart from the type. NamedMutex::Create and NamedEvent::Create both claim the machine-wide name through TakeName, which leaves lastError_ set on failure. Each then builds its object, registers it under the name when named, sets created_ and clears the error. Open looks the name up in the registry, or takes the passed handle when unnamed, and reports ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE. Close unregisters only if this instance created a named object, drops the machine lock and handle, and clears the flags. The headers duplicate the same fields and accessors.

The only real variation is what gets constructed: a default RecursiveTimedMutex versus an Event built with EventKind::ManualReset and false. I'll make a class template NamedObject<T> that holds the state and the lifecycle. NamedMutex and NamedEvent derive from it and add only Lock/Unlock and Wait/msWaitReset/Set/Reset. The fields become protected so those derived members keep working unchanged. The two registries collapse into one function template Objects<T>(). Each instantiation still gets its own static, so mutex and event names keep separate in-process lookup tables as before. Construction goes through a MakeObject<T>() template with explicit specializations, which keeps the event's initial state in one obvious place.

I considered a virtual factory hook on a non-template base, but Handle is typed by T and the registry is per type. A template fits that directly and avoids runtime dispatch. Composition with a helper object would need forwarding of every accessor, which is more code than the duplication it replaces. Since the member definitions live in the .cpp, I'll explicitly instantiate NamedObject for RecursiveTimedMutex and for Event there, after the definitions. Otherwise derived classes in other translation units won't link. That list has to grow if a third named type ever appears.

Edge cases to preserve: the base constructor takes no default argument, and the default of nullptr moves to the derived constructors so `NamedMutex m;` still means unnamed. The destructor still closes only when usable. I'm leaving it non-virtual. Nothing should delete these through a NamedObject pointer, though I should check no call site does. Calling Close from the base destructor is fine because Close isn't virtual and touches only base state. The machine-wide name namespace stays shared between mutexes and events, since TakeName is still keyed only by name. A mutex and an event with the same name therefore still collide, which matches current behaviour.

Beyond the header and this file, any code that named NamedMutex::Handle or NamedEvent::Handle should still resolve through inheritance. Code that spelled out the private fields would not, but nothing outside the classes should. Lock/Unlock and the event operations are untouched apart from now reading inherited protected members.

Tests should pin down, for both types, that Create on a held name fails with ERROR_ALREADY_EXISTS. Opening a missing name should give ERROR_FILE_NOT_FOUND, and an unnamed Open with a null handle should give ERROR_INVALID_HANDLE. Open by name should return the same handle Create produced. After the creator closes, a fresh Open by name should fail. A new event should start unsignalled and stay signalled after Wait. Double Create and double Open should return false.